The main form of the WR7310 programmer has no channel grid yet. The user cannot see or edit the channel table in place, and the frequency table button opens nothing. The service commands are missing as well: EEPROM map, tune, radio information, and reading, editing and writing the embedded information text. F1 in the form's dialogs does not lead to help. The form should show the channels in a grid the user can edit cell by cell. It should offer these service commands, and any open cell edit should be committed before new, open, save, Write, printing and the EEPROM map, so that no typed value is lost.

Today the view builds the form's switches and lists and moves values between the form and the document. Its EndCellEdit is an empty override, with a comment saying that nothing is ever open for editing because there is no grid. The header also defines kGridScratchFile, a scratch file for the EEPROM map's previous image kept in the current folder, and the destructor removes it with std::remove. The view has no service commands, and only Read and Write go through the transfer dialog.

The need is a channel grid that can be edited in place. I add a CChannelGrid member, a QComboBox used as the cell editor, and the edit position in m_nEditCol and m_nEditRow, both starting at 1. I also keep the grid's offset in m_nGridLeft and m_nGridTop so the editor can sit over a cell. InitChannelGrid and FillChannelGrid set the grid up and load it from the document. BeginCellEdit opens the editor only when the current cell may be edited, and CommitCellEdit writes the text into both the document and the cell. EndCellEdit then does real work: the IDocView callers already expect it to close any edit, and it now commits the open one. On top of that, CommitViewEdits commits and gives the grid focus, and the frame calls it before new, open, save, Write, printing and the EEPROM map.

Keys and mouse come through eventFilter rather than through subclassing the combo box. OnGridKey handles Tab, Enter and Escape on the grid and on its editor, and returns true when it consumes the key. OnGridMouseUp uses the grid's MSFlexGrid-style signature with button, shift, x and y. mousePressEvent on the view should end an edit when the user clicks elsewhere on the form. resizeEvent should keep the editor in place when the form changes size. ColourChannelRows colours the rows.

The scratch-file constant moves out of this header to eeprom::ScratchPath, and the destructor calls eeprom::RemoveScratchFile. That way the EEPROM map and the view share one definition instead of this header owning a path that another module uses. The destructor has to stop listening before it tears down: it removes the event filters from the editor and the grid and disconnects the grid first. Otherwise the editor could lose focus while being destroyed and commit into a view that is half gone. While I am there, the COM-port save first creates the user's settings file and reports a failed write on stderr instead of ignoring it.

The service commands are OnProgramEeprom, OnProgramTune, OnRadioInfo, OnEmbeddedInfo and the read and write of embedded information. The read and write commands first store the form into the document and image. The text is edited or transferred, written into the image, and then the form is filled again. Their progress window uses the fixed kProgressSize of 380 by 100, centred on the form's rectangle and clipped to the screen by ProgressCentre. OnFrequencyList opens the frequency setting dialog and returns true on OK. The new helpRequested signal lets the frame show help when F1 is pressed in one of these dialogs.

Tests should check several things. The editor opens only on editable cells. Enter commits into the document and Escape discards. EndCellEdit commits a pending edit before Write and save. Tab moves to the next cell. Destroying the view while the editor has focus changes nothing. A form that never started does not write the COM port, and a missing scratch file does not cause a failure.